In the Newton iteration, once the trust bound is finite, the slot with the largest composition change is looked up on every iteration. That lookup only matters for steps the trust actually cuts. The loop should stop paying for it on other steps, and convergence behaviour and results must stay exactly the same.

Today `max_at` is computed with `slot_changing_by(ws, max_dl)` whenever `trust < HUGE_VAL`. Its only readers are `same_fall`, which is false unless the previous step was trust-cut, and `cut_at`, which the next iteration's `same_fall` reads under the same condition. So every lookup on an iteration where neither the previous step nor the current one is cut gets thrown away. The plan is to compute it early only when `trust_cut` from the previous step holds. After `limit_phase_steps` decides whether this step is cut, I fill it in lazily if it is still missing. That way `cut_at` is always valid whenever the next iteration can read it.

An edge case needs checking. The late lookup happens after `limit_phase_steps`, but it reuses the same `max_dl`. If that call modifies `ws.dln`, the slot found could differ from the early one. That still needs a look, though probably only `lam` changes. When the step is not cut, `cut_at` may now hold -1 instead of a real slot. That is harmless because `same_fall` guards on `trust_cut`. A test should run a trust-limited solve and confirm the iteration count, the trust doubling behaviour and the final results match the current code.